In the anti-alias tool test that round-trips settings and filters through a form description, the form read back is created with new and freed by hand only at the end. If any ASSERT fails first, the test returns early and the form and its components leak. The form should be freed on every exit path, so one failed assertion does not leak objects and muddy later tests or leak checks.

Right now the test creates a TForm with new, passes it to ReadComponentDescription, looks up Smooth1 and Chart1 with FindComponent, and calls read->Free() near the end. ASSERT_NE on readTool and the other fatal assertions return from the test body on failure, so that Free call never runs. I want the form owned by something that frees it on every exit. A std::unique_ptr with a custom deleter that calls Free() fits. It keeps the Free convention the rest of the test uses rather than a plain delete, and it needs no fixture changes. I also keep the explicit early release as read.reset() at the same spot, so the form is still gone before the test goes on to clear the filters. Nothing in the rest of the test that uses this form comes after that point.

The deleter type is a plain function pointer, so I pass a captureless lambda. Calls that need the raw pointer, such as ReadComponentDescription, take read.get(). The -> uses stay as they are. I probably need <memory> included if it is not already there. A short comment will say why the wrapper exists. No new test is needed. The behaviour to keep is that the passing path still frees the form at the same point, and a failing assertion no longer leaks it.